Our signature check on signed executables needs tightening in three ways. A certificate table that carries anything besides the signature should not pass, since hidden data there stays out of what was signed. A file whose signer certificate has since expired should still count as trusted if a trusted time-stamping authority stamped it while the certificate was valid. That stamp must belong to that signature; a broken or foreign stamp must not be ignored. Finally, the trusted-signer allow-list should get the publisher name only from a verified signature, read in the same opening of the file.

Today the signature tests show that a signer name is still readable after the code section of a signed file has been altered. That is intended, because SignerName reads without verifying. The allow-list in HasTrustedSignature, though, calls Signature::Verify and then opens the file a second time through Signature::CertificateName to get the name. Nothing ties the name to the signature that was just verified, and the file can change between the two reads. I want a single call that verifies and names in one pass, Signature::VerifiedCertificateName, which returns an empty optional when verification fails. HasTrustedSignature then lowercases the returned name in place. The test pins the contract from both sides: for the altered copy the unverified name is still "Tellmark Limited" but the verified name is std::nullopt, and for an untouched copy the verified name is "Tellmark Limited".

The second gap is the certificate table. A PE file can carry padding, extra entries, or bytes inside the entry after the signature, and none of these are covered by the image digest. I'd rather not list each form in this test, so I'll build the variants with a shared helper, TamperedCertificateTables, that embeds a payload several ways. Each variant has to fail Verify. It also has to fail when read for a name, with the message "Couldn't CryptQueryObject", so the name path doesn't accept a table the verifier refuses. The same helper feeds an end-to-end scan. There, a signed file that contains the test virus inside what was signed is left alone by the allow-list, while the copy with the virus hidden in its table is reported and deleted. On the Wine-backed side, the comment will note that the trust provider accepts some of these forms unless the machine opts in to its strict check.

The third gap is time. Without a stamp, an expired signer simply fails. The fix I want is not to relax expiry. A counter-signature or RFC 3161 stamp from an authority that chains to a trusted root should move the validity check to the stamped time. I'll test with a certificate valid from two days ago until one day ago, and a stamp at now minus 36 hours, which falls inside that window. I'll also cover SHA-1, a counter-signature added after signing, and a current certificate with a fresh stamp.

The rejections matter more. An unstamped expired file fails. So do stamps taken after expiry or before validity began, stamps from an authority under a root the test doesn't trust, and stamps from a certificate without time-stamping usage. A stamp moved from one signature onto a different signature must fail. Moving a stamp back onto its own signature must still pass, so the test separates the move itself from the mismatch. I'm deliberately asserting that a foreign stamp on a currently valid certificate fails: a broken stamp is an error, not something to skip in favour of the current time. Two stamps also fail, since choosing between them has no clear answer.

All of this needs support in the test lab. It needs an authority issued with critical timeStamping usage, a second root, Sign accepting a stamp, plus CounterSign and MoveTimeStamps. Those last two probably work by decoding the PKCS#7 in the table, editing it, and writing it back padded to eight bytes. Roots need a backdated start, 30 days, so that stamps from yesterday fall inside the authority's validity.

The verifier itself needs the real work. It has to check the table layout, check stamps against the signature they counter-sign, and return the name. That code still needs a careful look against each of these cases.